The demo site has no data for exercising goods slips (Warenbegleitscheine). Testers need a migration step that provides:
- re-sorting containers with goods, one of them filled by a task the system created;
- a staging place for another branch;
- an empty container;
- an already-printed slip.

It should also set collective printing off, so the goods-slip flows can be tried on a fresh demo database.

The demo site's `Schritte` list runs numbered migration steps. Step 21 takes the inventory and step 23 sets up document printing, but nothing between them prepares goods-slip data. I'm adding step 22 with the description text and empty middle fields, following the pattern of its neighbours. Its action calls the new `TZAM_DemoLager::Warenbegleitscheine`, which sets up:
- BEH-0040, filled by a system task that is now done;
- BEH-0041 with goods;
- VBS-17 with goods;
- the empty BEH-0042;
- slip 1-1.

The step also stores the parameter WBSSAMMEL as "N" through the captured parameter service `p`. That fixes the collective-print setting explicitly instead of leaving it to whatever default the server assumes. The Torvik print path now branches on `Sammelmodus`, so the demo starts in single mode, and testers can flip the parameter to try the other path.

A test should confirm three things after migration 22:
- the containers, places and stocks exist;
- task 1-3-1's fulfilment and the movement into BEH-0040 share the booking's protocol key;
- WBSSAMMEL reads "N".

I should also check that step numbering stays unique and that re-running the migration is guarded the way the other steps are.